Every mouse and touch event in the runtime lands on the stage itself, no matter what is under the pointer, and a mouse release always counts as a click on the stage. That means buttons, level selectors and anything else a game listens on never get their own mouse or touch events unless an embedder installs a router. By default, pointer input should reach whatever is actually drawn under the pointer, as it would in the original player. A custom router set by the embedder should still replace the default.

Right now the Runtime constructor seeds pointerRouter_ with routeToStage. That function maps each pointer Input::Kind through eventTypeOf and dispatches a TouchEvent or MouseEvent straight on the stage, using stageX/stageY as both local and stage coordinates. On MouseUp it also dispatches a CLICK. The comment on routeToStage explains the reason: without hit testing, everything goes to the stage. DisplayObject now has hitTestPoint, backed by HitTest::content, so that excuse is gone. A real router can find the topmost object under the point, compute local coordinates, and probably only raise a click when the press and release land on the same target.

I'm putting that logic in a separate PointerInputRouter and making a default-constructed instance the initial value of pointerRouter_. I'm not growing routeToStage inside this file, because setPointerRouter already lets embedders and tests plug in a replacement. The default should be a normal, replaceable router, not special-cased code in the runtime. That also means the pointer cases come out of eventTypeOf. It keeps the keyboard and activate/deactivate mappings and gets a default returning an empty view, with a comment saying pointer input goes through the router. The trailing return after the switch goes away because default covers it. The MouseEvent and TouchEvent includes are no longer needed here. The header comment on setPointerRouter has to change too: it currently says events go to the stage until a router is set.

Tests should pin a few things down. A press over a drawn child reaches that child and bubbles to the stage. A press over empty space reaches only the stage. A click needs down and up on the same object. Touch events carry the touchPointID. Finally, setPointerRouter still overrides the default.